Today a decrypted source removed after a copy is deleted for good when no trash can take it. That is dangerous because a mistyped key cannot be told from the right one, so a decrypted source should stay where it is and its item should fail with the reason. Failed items should also name the system's real reason (a full disk, a file size limit, an input/output error) instead of a generic read error or "maybe never encrypted" text. A file left partly transformed by an interrupted in-place run should not be copied or deleted.

Right now `ItemSource::RemoveFrom` tries `MoveToTrash` when decrypting. On `TrashOutcome::NoTrash` it falls through to `folder.RemoveFile`, so a decrypted source can be lost for good on, say, a file system whose top folder the user cannot write. I'm turning the bool result into a three-way `SourceRemoval` so that NoTrash keeps the file and its item fails with its own message. I'm not folding NoTrash into plain failure, because the user needs to know why the file stayed. While there, I'm clearing file attributes only when encrypting.

The `FailureDetail` text per direction is going away. Failures should carry the system's reason, behind a "Read error:" prefix when reading a file failed. The "maybe never encrypted" wording applies only to a genuine layout or key mismatch. A waiting in-place journal means the source may be half-transformed, so --to must refuse it. The help text needs all three points, and new text keys should go to the translations. Tests should pin down that "File too large" and "No space left on device" are reported in place and in copies, that the source bytes stay unchanged and no output is left behind, and that a decrypted source without a usable trash survives.